Turning the menu bar off and back on does not reliably work. If the event loop runs while the bar is off, the bar can be lost, and turning it back on may fail. The toggle should round-trip cleanly: the same bar, with all its menus, returns, and the client area keeps its size.

Right now `setMenuBarAttached(false)` unparents the bar and calls `setMenuWidget(nullptr)`. Re-attaching calls `setMenuBar` with the pointer that `Menus` kept. But the main window deletes the menu widget it gives up, so the pointer `menus_` holds can dangle. The existing test toggles off and on with no events in between, which probably hides the problem if the deletion is deferred. I could try to outsmart the ownership handoff, but it is simpler to never hand the bar back. It stays the window's menu bar and is just hidden while off. A hidden bar takes no room and gets no keys. `menuBarAttached` then becomes `!isHidden()` rather than `isVisible()`, so the answer stays right before the window is shown.

The frame resize stays as it is. The client size is captured first, and the bar's `sizeHint` height is added back when attaching. Since the bar now always has the window as its parent, the comments in `Menus` and its destructor need rewording to match. The test should run events (`QTest::qWait`) while the bar is off and again after re-attaching. It should then check that the client area height is unchanged and that the bar still holds its 6 actions.